When a sample file is renamed in the library, the sequencer keeps playing the old path. The stored pattern events follow the new name on their own, but the events the sequencer already holds in memory do not. That covers the active pattern, the pending pattern, recorded events not yet applied, and the last recorded start of each sample. They still point at a file name that no longer exists, so those hits go silent or are lost until the pattern is reloaded. After a rename, everything the sequencer holds for that sample should play the new file right away.

At the moment the sequencer learns nothing when the library renames a sample. The plan holds `active` and `pending` as shared, immutable `PatternSteps` maps of `PatternEventRef`. `recordedButNotYetAppliedPatternEvents_` and `lastRecordedStart_` (keyed by path) also hold events. All of these keep the old path. The store side already handles rename for persisted events. What is missing is a way to tell the sequencer. So I make Sequencer privately implement a new store observer interface and have `SequencerPatternStore` forward the library's `sampleRenamed` to it.

Events look immutable, so I cannot patch a path in place. I have to make replacement events with the same type and step. The key subtlety is identity. A recorded start is found in the pattern by pointer, so the same old event seen in the plan, in the pending records and in `lastRecordedStart_` must map to one single new event. I keep a map from old event pointer to its replacement and reuse it everywhere. Creating a fresh event at each place would break that link.

For the plan I copy a steps map only if it actually contains the sample, and otherwise leave the pointer untouched. I then report "changed" to `changePlan` only when active or pending really differ. This avoids needless plan swaps and works when either is null. `lastRecordedStart_` has to be re-keyed under `to`, erasing the `from` entry. If anything was renamed I preload `to` in the engine so the first hit is not late. A rename onto the same path returns at once. I also reword the comment in `copyPattern` so it explains why copying a pattern onto itself is a no-op: erasing the target would erase the source.

There is an edge case I am not sure about. If `to` already has an entry in `lastRecordedStart_`, overwriting it seems right, but it needs a look. Other changes go with this one: the header gains the override and the base class, `PatternStore` gets `setObserver`, and the adapter registers with the library. The sequencer presumably has to call `setObserver` on construction and clear it on destruction.

A test should record hits of a sample, rename the file, and check that playback still produces the onsets at the same steps. It should also check that a record made after the rename, still pending, applies correctly, and that the active pattern is not swapped when an unrelated sample is renamed.